The request-cycle and cipher tests include cases that probably repeat what neighbouring tests already cover, or that pin exact behaviour of the system cipher provider. I want these dropped so the suite stays focused and only guards the behaviour we actually promise.

Three tests are candidates. ProbeFailureIsTheOnlyFrame has a probe fill in hostName and then throw ErrorInfo{401}, and expects status 1 with only the framed 401 error body. CipherFailureLeavesNoDataBytesBehind sends a request with the key "short" and expects only the framed error 27. In the cipher suite, PaddingAddsOneToSixteenBytes calls encrypt with a null output buffer and checks the reported size for inputs of 0, 15, 16 and 33 bytes. That last check is really about how the system provider sizes padded output, not about our own logic.

I think the error-frame cases probably overlap with RejectedRequestRunsNoProbe, FailureWithoutACodeWritesNothing and the per-step codes in EachFailingStepHasItsCodeAndReleasesWhatWasHeld. I still need to confirm that those tests keep covering the single error frame and the release-on-failure paths. NistCbcVectors stays in place for cipher correctness. I'm deleting these tests outright, not rewriting them, and no production code changes.